The concise output of a check builds the whole report in memory as one string before anything is written. With many findings that string gets large. Concise output, like text and json, should be written out in pieces as it is produced. A failed write should stop the output early.

Today render_concise appends a header, the related notes and a newline for every diagnostic into one std::string and returns it. The command layer's render chooses a render_* function for each format and gets a finished string back. For concise, the memory used therefore grows with the number of findings. write_text and write_json already hand pieces to a TextSink, so concise should do the same.

I'll add write_concise, taking the same TextSink. It flushes its buffer once it reaches 64 KB, stops and returns false when the sink refuses a piece, and at the end calls the sink only if something remains. That means an empty list produces no call at all. render_concise stays as a thin wrapper that collects the pieces, so its output is byte-for-byte unchanged. The header needs the declaration. The command's render should then go through one sink-based write_report, and github is probably worth converting the same way. Tests should pin three things: the collected pieces equal the old string, a refusing sink returns false, and a large input arrives in more than one piece.